Writing a file in place, for an existing file owned by another user that a new file may not replace, lives in a helper of its own away from the one place that uses it. So the reason for giving up the whole-file guarantee sits apart from the condition that triggers it. I want that write read where it happens, with exactly the same behaviour.

Today `AtomicFile::write` opens a `QSaveFile` with the direct-write fallback. If the target exists and `keepOwnerAndMode` cannot give the new handle the old owner and mode, it hands off to `writeInPlace`. That helper opens the target with `QFile` for read and write, writes the content, resizes the file to the content's size so a shorter text leaves no tail, flushes, and sets `reason` to the error string, or to an empty string on success. The helper's comment and the comment at the call each carry half of the story. I want the two halves together: a new file of another user's would become this user's, so the file is written in place without the whole-file guarantee. I also need to confirm the helper has no other caller before I fold it in.

I am keeping the logic exactly as it is: the same open mode, the same chain of checks, the resize, and the reason cleared on success. The `QSaveFile` stays open and uncommitted when this branch returns, as it does now. Other single-use helpers are being folded into their callers in the same spirit. A test should pin down that a shorter write truncates the file, that success leaves `reason` empty, and, where the test can run with rights over another user's file, that the owner stays unchanged.